A wait for a file to go away can end too early on a network share. If the share is unmounted while we wait, the file's name now points into the local folder underneath. The file is not there, so the wait reports it gone even though it was never deleted. On NFS, the client can also answer from a cache for up to a minute, so a deletion or appearance can go unnoticed that long. Deletion waits should end only when the file is really gone from where it was seen, and checks should reflect the server's current state.

Today a check of a single name calls ProbeFile, and an absent answer ends a deletion wait. A pattern's deletion wait first looks at its last match, then scans the folder. Whether one folder read is a snapshot, via FolderReadIsSnapshot, is asked only in ChooseProbe, and only for a pattern being waited away. Nothing records which file system an answer came from. When a mount goes away under the wait, lstat or the scan answers from the mount point's own folder on the parent file system. That looks exactly like a file that went away. Separately, on NFS the client serves attributes from its cache until they expire, so every probe can be up to a minute stale.

To tell the two cases apart, I keep in Wait the file system the file, or a pattern's match, was last seen on. ProbeFile gains an out parameter for the file system. On POSIX this is st_dev from lstat. On Windows it is 0, because a lost share there answers with an error of its own. FolderScan gains a fileSystem field, filled from fstat on the open folder when a match is found. NoteSeen updates seenOn only for a nonzero id, so systems that never say where leave it at 0.

When a probe comes back absent and something was seen before, I ask whether the name still resolves onto that file system. ResolvesOnto probably builds on ReadFileSystemId, which follows links with stat; that still needs a look. If the answer is no, I turn absent into unknown and give it ENODEV, "no such device", as the error number. The wait then neither ends nor claims the file is gone. An appearance wait has seen nothing, so its answers stand as they are. I do this check after the whole pattern confirmation, so I rename the existing body to ConfirmPatternGone and wrap it. The other way would be to check the folder's device on every probe. That costs a stat each pass even while the file is plainly there, and it needs a baseline anyway. A baseline taken only from positive sightings is the honest one.

For the cache, I fold the snapshot question into a FolderTraits read. It now covers every checkable name, not just pattern deletion waits, and adds answersFromCache. When that is set, CheckEndsWait calls AskServerForFolder before each probe. The ask happens inside the probe ticket, so a guard that takes over mid-check still wins. Windows returns empty traits, since its SMB caches live seconds, and its AskServerForFolder does nothing.

Edge cases: the scan's fileSystem is only set when the state is exists, and an fstat failure gives 0, which NoteSeen ignores. A pattern's last match answering from a different device still updates seenOn, so a file moved onto a new mount tracks there. If ReadFileSystemId itself fails, ResolvesOnto's behaviour decides, and I should check that it does not let a false "gone" through. The simulated platform needs a fileSystem, a folderFileSystem, a cached flag, and an "ask" entry in its calls list.

Tests should pin down these cases. A deletion wait on a name seen on one file system, which then reads absent while its folder resolves onto another, must not end and must report ENODEV. The same holds for a pattern whose match was seen. Absent on the same file system still ends the wait. An appearance wait is unaffected. When the folder is cached, an "ask" precedes every "look", and none appears otherwise.